Several files each write their own small unique_ptr deleters for FFmpeg objects such as frames, codec contexts, packets, format contexts, filter graphs, resamplers and FIFOs. These copies repeat the same code and can drift apart. We want one shared set of owning handles used everywhere, so cleanup is written once and behaves the same in every file.

This test file defines its own FrameFree deleter, calling av_frame_free, and builds a Frame alias on unique_ptr. The converter, the audio linker, the APE reader and the video filter header each carry a near-identical struct, some under a slightly different name. The duplication exists only because there is no common header for FFmpeg ownership. I'm adding a single platform header with the owning pointer types and switching each file to it. For this test that means including it, dropping the local deleter, and aliasing Frame to pressa::av::FramePtr. The test body can stay as it is, since the alias name is unchanged.

The header should pull in libavutil/frame.h itself, so the direct include here can go. I still need to check that the frame functions this test calls resolve through the new header. Elsewhere I'm also replacing the raw ReceiveFrame result and the manual av_frame_free with a reset on the owning pointer. Existing tests should pass unchanged and catch any change in behaviour.